Transferring one planning row makes several single-row reads keyed by the fetched row. Against a server such as Postgres, each read is its own round trip, so the unit of work is slow. These reads should travel with the unit's next statement in a single round trip. Results must stay the same, and SQLite must behave exactly as before.

Today SelectOne in this header always runs the select through the active engine and returns its result at once. The transfer driver needs Waiting, ReadBde and the reads behind Check for every row, and on a server each of those costs a round trip. I want a scoped way for the caller to say "these selects will be asked for right after the next statement". While such a scope stands, SelectOne only notes the select and its bound values for the engine and returns 1403 with the outputs untouched. Later, an identical select with identical values is answered once from what was read ahead. I am choosing an RAII class over a flag or extra parameter on SelectOne because the noting is a block of ordinary calls, and those callers should stay unchanged.

The answers have to stay correct. A session write, a rollback or the end of the transaction discards the pending answers, and an answer is used only once, so a second identical select runs again. A select that fails ahead leaves no trace and runs again when asked for. Reading ahead applies only inside a unit; outside one the select runs when asked for, as usual. SQLite ignores the noted selects. The Engine gains an Ahead hook, which ForwardingEngine forwards. The test should check that a noted select does not run, that an answer is given once, that a write invalidates it, that a failing read ahead leaves the unit and its write standing, and that nothing is read ahead outside a unit.